Y-axis labels on a plot are sized from two different measurements: a plain text extent and a fuller measurement that also covers the note after the text. These can disagree, so a label's rectangle may not match its content. Labels should be sized from one consistent measurement.

In PlaceYAxes each shown y-axis label gets two measurements. label.TextExtent(ctx) fills `text`, and label.Measure(ctx).cx separately gives `length`. The length then gets room for a line sample if there is one, is capped to the axis height (never below zero), and sets label.rect, centred on midY. So `length` accounts for the note that follows the text, but whatever later reads `text` only sees the bare string. The same label can therefore be treated as two different sizes, and the device context is measured twice.

I plan to measure once with Measure and take both the length and `text` from that result. The note makes the label longer but does not change its height, so using the measured size for the height dimension should keep what the label looks like now, and I'll say so in a comment. Later uses of `text` in this function and any uses elsewhere still need a check to confirm they want the measured size rather than the bare one. A test should pin down a label with a note, and one with both a note and a line sample, comparing rect length and height against the expected extents, including when the length is capped at the axis height.